Flushing the outbox never sends anything. It counts the queued messages and then fails with "not available in this version" or "has no transport". The flush should actually deliver what is in the Outbox through the profile's transport. It should succeed when delivery works and report a meaningful error when mail is deferred or the spooler fails. Users can then really send mail, rather than only queue it.

Right now FlushOutbox only counts the messages in the Outbox folder. It returns S_OK when that count is zero. Otherwise it fails with MAPI_E_NETWORK_ERROR, giving a hand-built message: either the profile has no transport, or delivery through that transport is not available in this build. No spooler exists to hand the mail on. Submit now goes through OutboxQueue with an envelope, and the store gains claimed/unconfirmed folders and a journal, so a real spooler can exist. I want the flush to run it (RunSpooler on the profile) and to turn its exit code into an HRESULT. Counting the Outbox myself would be wrong. Deciding whether there is any work, and checking the transport, belongs to the spooler, which sees the claimed and journalled state too. So the store lookup and the wording about missing transports both go away.

I map the exit code like this. flushDelivered gives S_OK. flushDeferred gives MAPI_E_NETWORK_ERROR with the spooler's report, because deferred mail is a temporary network-type failure. Any other exit gives MAPI_E_CALL_FAILED. If the report is empty in that case, I substitute a fixed sentence saying the spooler ended without saying why and the messages stay in the Outbox. Tests should pin down each mapping, including the empty-report fallback. The spooler_process header and the exit-code constants still need checking.